The logic scope is only tested by handing a capture straight to the window's decoding entry. Nothing checks a full reading: pressing Read on a connected board, the bytes going out, the reply coming back in bursts or after a long capture, what gets logged, and what happens if the user edits the frequency or drags an edge while the window waits. The read-in-loop checkboxes are also untested when the port is closed. I want whole-reading tests against the simulated board so these paths stay correct as the serial code changes.

Today every logic scope test builds a TMainWindowHarness and calls Decode with a prepared Capture, so the decoding and drawing are covered but the path from btnReadLogicScope through the serial port is not. The test that checks every pin row is drawn is a whole TEST body, which means I can't reuse its pixel checks after a real reading. I'll turn that body into a helper that takes the harness. The existing drag-during-decode test stays as it is, just moved up beside the other decoding tests, so the reading tests can follow as their own group.

For real readings I need the board harness, TBoardWindowHarness, and a short setup that every case shares. It connects and settles, clicks btnSetResponseFormatToBIN, drains whatever the handshake left queued on the port, sets lbeLSFreq to 10K and trbSampleCount to 255, and opens the logic scope tab. It then confirms that the window and the simulated board both agree on format 1. The drain reads COMBytesAvailable in a loop, so the first exchange begins on a quiet line and a stale byte can't be mistaken for part of a capture. A 255-sample counter gives a known edge pattern on all 14 pins, and I can compute that pattern directly instead of writing out tables.

Several cases depend on the user acting while the window is blocked waiting for the reply. Rather than relying on timing alone, I'll wrap the board's handler so that an "LS " command is held until an atomic flag is set, checking every 10 ms for at most 1000 rounds. A QTimer single shot set for 50 ms does the user action from inside the wait and then releases the flag. This lets me check two things. First, a frequency changed to 1K mid-wait must not change the sample period of the capture that was requested at 4M, which should be 250 ns. Second, an edge grabbed on pin 8 while a flat capture is on its way must leave FDraggedSignal null and FDragging false afterwards, and the later release must not touch the new events.

The other edge cases cover timing and format. One case sends the reply in 62-byte chunks 16 ms apart, as an FTDI adapter does. The capture must still be taken whole, and a following DVM read must log its own correct lines, which shows no bytes leaked from one exchange into the next. Another sets the frequency to 50 Hz, so the capture itself takes 5.1 s, and delays the reply to 5.3 s; the window must wait past its usual timeout. For replies in formats 0, 2 and 3, the reply must only be logged: plain text for 0 and a hex dump for 2 and 3. The previous capture and its 100000 ns period must stay untouched.

For the loop checkboxes, I'll cover the scope and the voltmeter, each both never connected and disconnected after at least two readings. In every one of those cases the checkbox should clear itself, the timer should stop, and exactly one "Please open the COM port first." box should appear, even after waiting another full interval. A separate case calls tmrReadScopeTimer while the scope-timer idle flag is false and expects it to do nothing.

Other files have to support this. TAccess needs accessors for the port handle, the response format and the scope-timer idle flag. BoardCommandSet needs timing control, custom scope samples, an exposed handler, answers built per format, and the DVM binary reply. Which of these already exist still needs a look.